The edit dialog keeps a raw pointer to the stored item it edits. While it is open, the host can change the store and free that item. At OK the dialog may then touch freed memory or update the wrong thing. Edits should land on the item if it still exists, and otherwise be stored as a new item.

Today the dialog keeps `edited_`, a `PEventData` pointing at the stored item. `OkBtnClick` checks `Store().Contains(edited_)` before calling `UpdateEvent`. That membership test compares an address that may already be dangling. If the store freed the item and a new one reused the address, the check would pass on a different item. `EditedItem()` also hands the same pointer to callers. I'll keep the item's `Id` instead, 0 meaning a new item. At OK I look the item up again with `FindById`. If it is gone, or `MakeCopy` is checked, the copy is added as new. Otherwise I update what the lookup returned. `showEvent` focuses the subject when the id is 0.

I'll remove the `EditedItem()` accessor so nobody relies on a stale pointer. The callers in the schedule form that held pointers across event loops need the same re-lookup by id. A test should edit an item, drop it from the store while the dialog is open, press OK, and expect the edit to be added as a new item.